The scripted calculator user, the one that acts once per new screen, picks menu items by caption and reads text replies, is private to the message network tests. Other tests need the same user and should not each keep their own copy. Make it shareable from the network test harness.

Today `User` is a struct in an anonymous namespace inside the message network test file. It remembers the last screen serial it answered. `Fresh` returns true only for a new screen of the expected reply kind when nothing is pending, and it stores the screen's words with runs of spaces collapsed. `Choose` presses the digit of the row from 1 to 7 whose text contains a caption. I want other tests to script calculators the same way, so I am moving the struct into `velora::testing`. The declaration, with the short inline helpers `FreshText` and `Continue`, goes in the harness header. `Fresh` and `Choose` get out-of-line bodies in the harness source, which already has `ScreenWords`.

Because `Choose` calls `ADD_FAILURE`, the harness source now needs gtest. I am also fixing the failure message. The old one read `seen.back()` even when nothing had been seen yet, which is undefined on an empty vector, so it now prints an empty string in that case. The network test then just uses `testing::User`. Its existing tests should pass unchanged, since the behaviour is the same.